Today the bridge exposes only the name-and-arguments operation dispatch. The window's posted messages and the HTTP API each have to parse their own input and build their own answers, which lets the two drift apart. I want both transports answered in one place, with the same consistent results: status codes for HTTP, and an error result for malformed input.

Right now the header declares only call_operation, which takes a name and already-parsed arguments and returns a CallOutcome whose result carries ok false when the operation fails inside. Everything before that step is left to each caller: parsing the raw text, checking its shape, and for HTTP, choosing a status. I'd rather the bridge own those two front doors, so I'm declaring answer_window_message and answer_http_call next to call_operation. Both will reuse call_operation and error_result rather than duplicate dispatch. A window message must be an object whose "name" is a string. Anything else, including unparseable text, answers "TypeError: malformed bridge message". A missing "args" defaults to an empty array.

For HTTP I return a small HttpCallAnswer with a status and the result JSON. The checks run in a fixed order. An unauthorized caller gets 401 before any lookup. An unknown name gets 404, checked before the body is parsed. A body that isn't a JSON array gets 400. Otherwise it's 200 with the operation's result, even when that result has ok false. Tests should pin each of these statuses, the precedence between them, and the malformed-message text. The callers that do this work by hand today probably need switching over.